The document list windows (the document list, the goods summary and the per-partner journal) read their whole result set before anything is shown. On a large database this makes the window slow to open. The lists should show their first rows at once and read further rows as the user scrolls. The grid must keep working over such a list. A click on a column header has to sort the full list, not only the rows read so far. Count and sum footers have to give the figures for every row. When a sort fails, the user should see the error message.

Today DataGrid stacks a GridColumnsModel over the window's source model, with a GridSortProxy on top. The proxy does the sorting with QSortFilterProxyModel's own sort and lessThan, comparing numbers or collated strings. The footers in recomputeFooters loop over the proxy's rowCount: Count is the number of proxied rows, and Sum adds up rawValue for each proxied row. This is right only when every row is already in memory. The document lists now load into a PagedQueryModel, which fetches rows in pages. That breaks three things at once. The view never asks for more rows, because GridColumnsModel does not pass canFetchMore and fetchMore through. A header click would order only the rows fetched so far. The footers would count and add up only the fetched rows.

For fetching, I have GridColumnsModel forward canFetchMore and fetchMore to m_source, for the root parent only, since the model is flat. The proxy already forwards these calls to its source, so the view's normal lazy loading reaches the paged model with nothing else needed.

For sorting, I could make lessThan smarter, but no local comparison can order rows that have not been read yet. The sort has to go to the query. So GridSortProxy gets an optional callback that is tried first in sort. When the callback takes the sort, the proxy stops sorting itself: if it had a sort column, it resets to -1 so it does not reorder on top of the server's order. DataGrid installs the callback and uses qobject_cast to see whether m_source is a PagedQueryModel. For any other model it returns false, so ordinary grids keep their current behaviour. Column -1 maps to an empty field, which presumably means "no order". I want the callback to return true even when sortByField throws an EngineError. The message goes to Messages::info and the proxy still does not fall back to a partial local sort. It also matters that the column index is translated through this->column(column).field. Inside the lambda a plain `column` names the parameter, so the explicit `this->` is needed.

For footers, when the source is paged I take Count from totalCount() and Sum from total(col.field), which covers rows not yet read. There is one edge case. If the proxy has a row filter (hasAccept), those totals would count rows the filter hides. In that case I fall back to the row-by-row loop over the proxied rows, which is then also limited to fetched rows. That is the best the grid can do without pushing the filter into the query.

For tests, I want to pin down these cases. A paged source fetches more rows when the view asks. A header sort calls sortByField with the right field and leaves the proxy's sortColumn at -1. A non-paged source still sorts locally. Count and Sum footers over a paged source equal the full totals before all rows are fetched, and they fall back to the visible rows when an accept filter is set. The new includes (messages.h, pagedquerymodel.h, engine/errors.h) have to be added.